Several fuzz harnesses each carry their own copy of the same helper that loads the shipped catalogue from offline-model/catalogue/tarn.json once and caches it. I want one shared definition so the harnesses cannot drift apart and a future change to how the catalogue is loaded happens in one place.

Today this harness defines a file-local fixedCatalogue() in its anonymous namespace. It loads the catalogue into a function-local static, checks that loadJson succeeds with the message "catalogue reads", and returns a const reference. Another harness has a byte-identical copy. A third has the same body under the name catalogue(), which it calls from LLVMFuzzerInitialize to warm the cache and also per input.

I will move the helper into a shared fuzz header, fuzzmodel.h, as tarn::fuzz::fixedCatalogue. Each harness then includes that header and pulls the name in with a using-declaration, the same way it already uses check. Keeping the name fixedCatalogue means the existing call sites here stay as they are. Only the discovery harness needs its catalogue() calls renamed. The shared version has to keep the lazy static, because LLVMFuzzerTestOneInput copies the catalogue by value before calling overrideInitial, and the cached original must stay untouched. The shared version also has to keep the check on loading. No new test is needed beyond building and running the affected fuzzers on their existing corpora.